The invoice module can already take a CSV invoice from InputDir to a fiscal receipt or an error file, but it has no window. The operator has nothing to open that shows the waiting INV_*.csv file and fiscalises it with a button, the way the command window does for CMD files. Such a window is wanted. It should show the working-state caption and first finish any invoices a previous run left open. It must not offer a file whose invoice is still open, so that a signed invoice is never sent twice.

Today TFormInvoice is constructed with its flight, completion and recovery parts and fills the processor error texts, but there is no window logic in it. TFormCmd is getting a file-window object built from the configuration, a file pattern, a done text and a handler. I will give the invoice module the same kind of member, with the pattern "INV_*.csv", kInvoiceDoneText and ProcessCsvInvoice as the handler. The member goes last so that it is destroyed first and detaches the view before the other parts go.

Invoices differ from commands in two ways. First, before a file is picked I run ResolveOpenInvoices, as a poll tick does. If it throws, I log the failure in one line through m_completion and still show the window; failing to check must not block the window. Second, the held test skips a file while HoldsInput says so, or while m_flight.IsOpenFor reports an open invoice for the upper-cased name. A database exception there returns false, so the file is offered and ProcessCsvInvoice meets the failure itself and reports it properly.

The caption needs the working state, which the invoice constructor does not receive, so AttachView takes it together with the view and the message service. The caption lambda keeps a reference to that state, and the caller has to keep it alive. FormShow used to call View() without checking whether a view is attached, so it now sets the caption only when a view is there. Tests should pin down four things: an open invoice's file is not offered, the before-pick step runs ahead of the pick, a throw from it is logged and the window still shows, and the caption reflects the working state.